The per-step analysis of an applied program leaves the transition potential (E_tau_V in the CSV output) empty. This happens both for steps that end at their limit and for steps where a transition is found. Each step's row should report the potential at its transition so that results can be compared across steps. For a limit step this is the reading that passed the limit. Steps in files without a stored record should behave the same way.

Right now analyseAppliedSteps fills in atLimit, firstReading and tau for a step that ran to its limit. For a found transition it fills tau and the transition, but t.potential is never set, so that column stays blank. For the limit case I take the first curve point whose Time is at or after span.end, using lower_bound on curve.points with a Time comparison. A point stands for the period ending at its time, so that point holds the reading that crossed the limit. If no point at or after span.end exists, I fall back to curve.points.back(). I skip this entirely when the curve is empty. For a found transition I just copy first->potential.

The sub-analysis works on a copy, part, and should also know where each current began. Setting part.applied = record covers files that carry no record of their own, though I should still check how the analysis uses applied. The test should pin column 6 of each limit row to the Potential of the holding point, with the last point as the fallback. It should also assert that this potential is non-trivial (magnitude above 0.1), so that an unset zero cannot pass.